The host application opens many of its settings dialogs through this library by exported name. Today the public header declares only the contour dialog and the track dialogs. The graphic size, scale, legend, print, range, gradient, parallel-section and view-point dialogs cannot be called through it: OnDlgGraphicSize, OnDlgScaleSet, OnDlgLgdSet, OnDlgPrintSet, OnDlgRangeSet, OnDlgGradientSet, OnDlgPrflSet and OnDlgViewPoint. These need to be declared with C linkage and the exact argument order and types the host passes, including the slots it fills but the dialogs ignore. Each must return the result the host expects.

The header's extern "C" block currently declares OnDlgContour, OnDlgTrack, OnDlgTrkUp and the other track entry points. The new dialog sources, such as the range check, view point and parallel section dialogs, each define an extern "C" OnDlg… function at the bottom. Without prototypes here the host side has no declared contract for them. Every definition also has to agree with a declaration that fixes both C linkage and signature. I am adding one prototype per entry point next to OnDlgContour. Each except OnDlgGraphicSize uses the same topodlg::CString return type and by-value CString parameters as the existing ones.

The main risk is silent mismatch. extern "C" names carry no parameter types, so if a declaration and a definition disagree on order or on int versus float, the linker will not notice and the host will pass garbage. I therefore copy the argument order the host uses, and I keep slots that exist only for position as named int unused parameters. The first argument of OnDlgRangeSet is one. The fifth argument of OnDlgPrflSet is another, where the fixed mark is always 1. The float arguments need the same care: userCellWidth, userCellHeight, spacing and exaggeration must stay float and keep their positions. OnDlgGraphicSize returns int, not CString, and that has to match its definition. The OnDlgGraphicSize, OnDlgScaleSet, OnDlgLgdSet, OnDlgPrintSet and OnDlgGradientSet definitions probably live in other new sources that still need a look to confirm they match.

A test should include the header in each translation unit that defines these functions, so that any signature disagreement becomes a compile error. It should then call a few entry points with known arguments and check the returned strings. For OnDlgPrflSet it should check that the sections argument comes back as the shown count plus one in the pipe-separated result, with the fixed mark at 1.